When the data folder cannot be made at startup, for example because a file sits where it should be, the run drops its data folder and never saves anything, even after the user clears the obstacle. A save should make a missing folder, parents included, itself. It should fail only when the folder truly cannot be made, so that records and skins are not lost for a fixable problem.

Right now SaveDataFile takes the folder of the path and opens a FolderLock on it straight away. If the folder is missing, the lock fails to open and the save returns NotSaved. The data-file test even pins that down with a save into a "missing/x" path. At startup, a folder that cannot be made clears DataFolder, so the whole run goes without records. I want the save itself to call MakeFolder on the folder before taking the lock. Then a start that could not make the folder can keep its name, and any later save succeeds once the user has mended what was in the way.

The old assertion in the temporary-name test has to go, and it gets a test of its own. A path under an existing file still fails with NotSaved and leaves that file's bytes untouched. A path two levels deep under a missing folder is saved, and its contents read back as "new". The start and records tests change too: DataFolder stays set when the folder cannot be made, and a records save into a file-blocked folder saves nothing.